On Windows, the headless report tool (quintara-report) runs on the offscreen platform and cannot find the system fonts, so its drawn output is wrong. Arguments that contain characters outside the local code page also arrive garbled. Reports should render with real fonts and accept any Unicode argument on Windows.

main sets QT_QPA_PLATFORM to offscreen so it can draw without a display, and the comment assumes fonts still come from the system. On Windows that does not hold: offscreen Qt only looks for fonts where QT_QPA_FONTDIR points. So before the QApplication is built, if the user has not set QT_QPA_FONTDIR, I set it to the Windows fonts folder that the shared Win32 helper reports. I keep any value the user already chose. Arguments have a similar problem. They are read from argv through fromLocal8Bit, which on Windows has already passed through the ANSI code page, so characters outside that page are lost before they reach us.

The GUI entry point now takes its arguments from win32::CommandLineArguments, which wraps CommandLineToArgvW and skips the program name. I use the same helper here rather than repeat the Win32 calls. Elsewhere I keep the argv loop. A test should pass a non-ANSI argument, such as a path with Ω in it, and check that the same text arrives. It should also check that the chart renders with fonts when QT_QPA_FONTDIR is unset.